The profile screen tests build every server answer in C++: small helpers wrap accounts, statistics, sign-ins and signature saves into the client's typed reply envelopes, and each test wires routes one by one. The canned answers are hard to read and review next to the assertions. They also tie the test to the envelope types, so changing a reply shape means editing test code. I want each test to name the situation it needs, with the answers it serves (method, path, status, delay, body) kept as plain data with the project's other test tables. All current assertions should keep passing unchanged.

Today the profile test defines user(), me(), signedIn() and bioSaved() in an anonymous namespace. They build Author, MeResponse, LoginResponse and BioResponse values and pass them through fixtures::reply and FakeServer::delayed. serveAlice() registers a login and a /api/me answer. The individual tests then call server().on with further answers: a 409 refusal for registration, a 300 ms signature save, a 400 ms late /api/me, a bob sign-in and a slow carol sign-in. The expected bodies are spread through the test logic. Because the test builds its answers from the reply types, it needs core/APIClient.h and core/Envelopes.h.

I want the answers out of the code and in a tab-separated table that the test's data helpers can already read with data::rows. Each row holds a scenario name, method, path, status, delay in milliseconds and the raw body. The table has a header row, so I skip the first row. A single member replaces serveAlice(). It walks the rows, keeps those whose first column matches the scenario, and registers each one with FakeServer::delayed(FakeServer::Response::raw(status, body), delay). Serving raw bytes means the test no longer builds envelopes at all, so both includes can go. I considered keeping the typed helpers and only moving the parameters into data, but that keeps the coupling this is meant to remove, and it still hides what actually goes over the wire.

Each call site then names a scenario: "alice", "alice stored", "newcomer refused", "newcomer", "signature again", "sign-out", "late articles", "late signature", "bob" and "carol late". One case needs care. signOut() used to register alice's answers and then override login and the signature save with errors, and later add a logout failure just before the logout. Its scenario has to list the final set of answers up front, including the /api/me answer that yields three articles. That only works if nothing earlier in the test depends on the logout route being absent, and the test only asks to log out near its end. The registration test depends on a later registration for the same route replacing the earlier one. The old code relied on that already, so it should still hold. aliceSignedIn() loses its bio parameter, because the bio now lives in the table. The two places that call auth->login directly still need an Author, so I keep a tiny alice(bio) builder for them.

For the data-driven error test, the error column only ever feeds one comparison. I drop the QFETCH and use QTEST against "error" directly. The loading-failure route there stays inline with fixtures::serverError, since its status and message come from the test's own data rows.

There are some edge cases to keep in mind. Bodies include Chinese text, so the body column is converted with toUtf8 and the file has to be saved as UTF-8. Missing status or delay columns turn into 0 through value() and toInt(), so a malformed row would quietly serve status 0 or no delay. The delays matter: the late-answer tests rely on 400 ms and 300 ms waits to log out or close the tab while a request is still in flight. The table must keep those values. A misspelled scenario registers nothing, which would show up as a confusing failure rather than a clear one. It is probably worth checking that each scenario the test names has at least one row.

What pins this down is the existing assertions themselves. That covers the registration outcome and the loading/success sequence, the stored sign-in restore, the three articles after sign-out's appear(), the "again" bio, and bob's bio replacing alice's late save. The old typed values were 2 published plus 1 pending for alice, and 4 plus 2 for the newcomer. The table's bodies have to reproduce those statistics and article lists byte-for-byte in meaning, so the assertions need no edits.